The report text checker raises two kinds of false alarm. When a comment ends in a placeholder that the teacher has not filled in yet, it is flagged for having no end mark, even though the sentence is complete once the placeholder is filled. A word that is only known with a capital letter, such as a proper noun typed in lower case, is reported as misspelt. It should instead be left to the separate capital-letter check. Teachers should see one accurate finding, not noise.

Right now Check runs FindMissingEndMark on every text, whatever else it has found. The placeholder findings are already in the list by the time the end-mark check runs. So a text like "Next term she will focus on [target]" gets a missing end mark finding, although the placeholder is what gets replaced. I can use the findings that are already collected. If any Placeholder finding has only whitespace after it, I skip the end-mark check, using TrimView on the tail that starts at position plus the length of found. A placeholder in the middle of the text followed by real words still triggers the check. That is intended.

In FindWordSlips, a lower-case word is flagged as Misspelt when neither known_ nor words_ contains it. That happens to words that exist only capitalised, such as day names or place names. That is not a spelling slip. The wrong letter case is the fault, and the capital is found apart, as my comment will put it. So I compute wantsCapital for words that are not capitalised, checking UpperFirst(bare) against both known_ and words_. Such words drop out of the Misspelt condition. I guard words_ first, because it may be null. I should check that the capital-letter finding really catches these words and does not only cover sentence starts. Otherwise the word would go unreported.

Tests should cover four cases. A text ending in a bracketed placeholder, with trailing spaces, gets no end-mark finding. A placeholder in mid-text with no end mark is still flagged. A lower-case "monday" is not reported as Misspelt. A true misspelling is still reported.